The history grid and the topic panel can only be worked with the mouse. A keyboard user cannot take up a topic from a history row, and cannot dismiss the topic panel. Pressing Enter, Return or Space on a selected history row should take up that row's topic, just as a click does. Pressing Escape inside the topic panel should hide it, just as clicking its background does. This lets the main window be used without a mouse.

Right now FrmMain::bindEvents connects only FlexGrid::cellClicked on m_msgRireki to app.takeTopicOfHistoryRow(row). In bindTopicPanelEvents, hiding the panel is tied only to ClickableFrame::clicked on m_fraRireki. Neither widget reports anything from the keyboard, so the mouse is the only way in. I'm giving FlexGrid a cellChosen(row, column) signal, emitted from keyPressEvent on Return, Enter or Space with no modifiers and only when currentRow() is above 0. That probably skips the header row. I'm also giving ClickableFrame an escapePressed signal for unmodified Escape that reaches the frame. Because that happens in the frame's keyPressEvent, Escape from a child that doesn't use the key bubbles up to it. An open drop-down still takes Escape to close itself, which is what I want.

In this file, the new signals need to run the same action as the old ones. cellChosen has the same (row, column) shape as cellClicked, so I loop over both member pointers and connect one lambda to each. That keeps one copy of the action instead of two lambdas that could drift apart. I do the same over clicked and escapePressed with bind. A test should check three things. Enter or Space on a data row calls takeTopicOfHistoryRow with that row. Modified keys and the header row do nothing. Escape from a focused control in the panel hides it, but Escape that closes an open combo list does not.